Leak checks at process exit flag memory owned by the OpenSSL legacy provider, which EnsureProviders loads once for the whole process. That noise hides real leaks. The providers must stay loaded for the process's lifetime and report no leaks, and the return value must still mean both loaded.

Right now EnsureProviders loads the "default" and "legacy" providers into the default library context inside a call_once. It keeps only a bool and throws away the OSSL_PROVIDER handles. Because the expression uses &&, a failed default load also skips the legacy load. Once nothing holds the handles, the legacy provider's own context can't be reached at exit, so a leak checker reports it. Unloading at shutdown isn't an option: other code probably shares the default context, and the providers are meant to outlive every caller. So I keep each handle in its own function-local static pointer. The memory stays reachable, and nothing else has to change.

I also stop the short-circuit so both loads are always tried. The function still returns true only when both handles are non-null, so callers see the same result. A test should check that two calls return the same answer, that a legacy algorithm can be fetched afterwards, and that a leak-checked run exits with no legacy-provider reports.